When a recording's file name is chosen, a name held only by a link that points nowhere is treated as free, so the recording could be written through that link to some other place. Any link at a name, even a broken one, should make that name count as taken.

Today `unusedPath` falls back to a lambda around `QFile::exists` when no `taken` check is passed. `QFile::exists` follows links, so a dangling link reports false. Its name then looks free, and whatever opens that path writes to the link's target. The encoder's own `taken` lambda has the same weakness, since it also asks `QFile::exists` before checking `reserved_`. This matters more now that recordings go straight to disk rather than being held in memory.

I will add one exported function in `RecordingNames` that returns true when `QFileInfo(path).isSymLink()` or `QFile::exists(path)` holds. It becomes the default in `unusedPath`, and the encoder's lambda calls it, so both checks become the same. Checking only for a link is not enough, because ordinary files must still count as taken. The header comment for `unusedPath` should name the new default. A test should put a dangling link at the first candidate name and expect the " (2)" path back. A link to an existing file is already caught and should stay caught.